Tests that install a trigger raising the E_ESTADO exception do not give a trustworthy result under every database access mode. When the test connects as a user who does not own the exception, the mark on the chosen sale should still be refused by E_ESTADO itself, and these tests should pass in every mode.

The test creates E_ESTADO and a BEFORE UPDATE trigger on MVTO_PAI. The trigger raises the exception when PAI_SEQU is 2 and PAI_ESTADO becomes 'P', and the test then expects that sale's coupon amounts to be taken back. The run is parameterised by access mode through GetParam(). Recent server versions probably require USAGE on an exception before anyone other than its owner may raise it. So in a mode that connects as another user, the update may fail with a privilege error instead of E_ESTADO. The mark would still fail, but not for the reason the test claims, or the run could take a different path.

I will grant USAGE on E_ESTADO to PUBLIC right after creating it. That is simpler than tracking which user each access mode uses, and it is harmless inside a throwaway test database. I still need to check that every server version the suite runs against accepts this statement. The run-journal test sets up the same exception and a trigger of the same name on MVTO_PAI, though it refuses PAI_SEQU 3 instead of 2, so it needs the same grant. The assertions stay as they are: only the targeted sale is refused, and its amounts are restored.